The graph-query check lets through Cypher that kills the AGE 1.8.0 server process with signal 11. That drops every session on the server, not only the caller's. Known triggers include graph ids compared with IN against a list that is not written out, and server booleans, pg_ casts or node and relationship records reaching IN, the string matches, map projections or the list conversions. A pattern property value that holds an EXISTS or COUNT subquery with an aggregate also crashes it. These queries should be refused up front with a reason that names the byte where the offending part starts. The test tables should record each one so no regression can bring the crash back.

Right now `cypher_forms()` starts from an empty vector. Each entry is a query plus either the reason the check gives for refusing it or `std::nullopt`. The server tests run every entry against AGE and expect each to be refused, to fail inside AGE, or to return only scope a's rows. None of that notices a form that takes the whole server down. The table even files `{scope: $scope + ''}` under the unbound-node reason, because the check only asks whether the scope is bound. It never asks what kind of expression the property value is.

The crashes come from AGE handing some operands straight to its C code as agtype without checking their type. Those are the operands of IN, STARTS WITH, ENDS WITH, CONTAINS, a map projection, and the argument of toBooleanList, toIntegerList, toFloatList and toStringList. So a `NOT true`, an `IS NULL`, an AND/OR/XOR, a `::pg_bigint` cast, `avg`, `isEmpty`, or a bare node or relationship is read as something it isn't. A variable bound to one of these, like `WITH NOT true AS b ... b IN $ids`, is just as bad. For that reason a variable has to count as every kind any of its bindings could be. id, start_id and end_id compared with IN against a parameter, a WITH-bound list or a collect also crash. Those ids count every tenant's writes of a label anyway, and the engine's own `id` property is the stable id. So I'd rather refuse these functions by name in any position, `` `start_id` `` written in backticks included, than refuse only the IN case.

For pattern property values, I could try to spot the aggregate-in-subquery shape. It's simpler and stricter to accept only literals and parameters there. Lists and maps of literals still pass, and so do negative numbers like `-2.5`. Parenthesised values, arithmetic, function calls, maps holding variables, `- $name`, and any EXISTS or COUNT block all get refused. That changes the `$scope + ''` entry to the not-a-literal reason at byte 17. An existing test that used `{a: (2)}` inside a bound query has to switch to something like `{a: -2}`. The same subquery in a WHERE clause, outside a property map, should still be accepted.

Precedence matters at the edges. `NOT n.name IN $ids` has `n.name` as its operand and should pass. `1 IS NULL IN $ids` has to be refused at `1 IS`. `(n.name STARTS WITH 'a') IN [true]` is a string match inside parentheses. That yields an AGE boolean, not a server one, so it should pass. `n IN [n]` is refused because a node is the left operand. A wide set of accepted forms keeps the check from turning too eager. That set covers `n.id`, UNWIND variables, collected names, list comprehensions, quantified paths over `r`, `n {.name}`, and list conversions of parameters or property lists.

I'll keep the crash forms in their own table, returned by a function the server tests can run apart from everything else with `$ids = [1]`. `cypher_forms()` will start from that table so the static check still covers them. Each reason other than the graph-id ones names a byte. I'll compute most of them with `q.find` on the text where the operand starts, writing only a few offsets by hand. Small lambdas will build the operand and literal messages.

The tests should pin several things. Every crash form should come back refused with exactly its reason. A second session of the working role, opened beforehand, should still answer with the same backend pid after each form, so a crash shows up as a failure and doesn't just abort the run. The graph state should be unchanged at the end. The full table also needs the `ids` parameter so it runs the same inputs.